When readInstance looks up the HPD feature by name and that lookup fails, the error is raised while the name chain and the HPD name string are still allocated, so they leak. The failure should still be reported, but only after those strings are freed.

Today readInstance asks for the instance name chain for "hpd", reads the rule string from it to get hpdName, and then calls ZR_ask_feature_tag_and_name. If that call returns nonzero, ERROR_raise fires right away. featureName, hpdName and chain are never reached by their SM_free calls. That happens because ERROR_raise probably unwinds rather than returning. Other places in this code already handle the same pattern by capturing the return code, freeing, and then raising, so I want to match them.

My plan is to keep the result in a local declared inside the refers block before the name-chain if, set it from the lookup, and raise once after SM_free(chain). Moving the raise into each nested block would repeat frees and be easy to get wrong. If the chain or rule lookups fail, nothing is raised and hpd stays NULL_TAG, same as before. A test should force the feature lookup to fail and then check that the same code is raised and that nothing allocated in the lookup is left unfreed.